The messages for rows that have no entry and for entries that have no row are built by hand in several places: the verify command, the listing that walks past damage, and the end-of-archive check. Each place spells out its own singular/plural wording. They could drift apart, and users would then see the same problem described differently depending on the command. One shared wording is wanted.

Today RunVerify and ListPastDamage each build the "no entry, even past the damage: lost" and "no row" messages inline. ListPastDamage already uses RowsSaid for both. RunVerify uses RowsSaid for the lost rows, but the entry-without-row message is hand-written there with its own "entry N" / "entries N to M" string. EndProblems in this file also builds "row N" / "rows N to M" by hand, though RowsSaid already produces that form. I'm adding two small helpers next to RowsSaid: RowsLostSaid(found, rowCount) and EntriesWithoutRowSaid(rowCount, found). Both callers switch to them, and EndProblems switches to RowsSaid. Both helpers take the count and row total rather than a ready range. Callers don't repeat the minus-one arithmetic, and the has/have choice stays tied to the same bounds.

The helpers assume the callers' guards: found < rowCount for lost rows and found > rowCount for orphan entries. With those guards the subtraction cannot underflow, so I leave the checks at the call sites. RowsSaid needs a look to confirm its single-item form still reads "row N" / "entry N", matching the old EndProblems and RunVerify text. Tests should cover the output of each helper for one item and for a range, including has versus have.